The line search gives wrong positions on big-endian machines. When it splits a 16-byte comparison result into two 64-bit halves and counts trailing zeros to locate a hit, it assumes the first byte sits in the lowest bits, which only holds on little-endian hosts. On big-endian hosts the byte offsets come out mirrored within each half, so matches are confirmed at the wrong place or missed. The search should return the same results on either byte order.

Right now `low_half` and `high_half` memcpy the vector into two uint64_t values and return them as they are. `confirm` is then given one half together with a base pointer, `q + k * WIDTH` or that plus 8. Judging by how it is used, it probably turns the set bits into byte offsets with a ctz / 8 step. That only works if byte 0 of the half is the least significant byte, which is true on little-endian but not on big-endian, where byte 0 is the most significant and the offsets within each half come out reversed. `is_zero` only ORs the halves and compares with zero, so byte order does not affect it. I will give it its own memcpy and drop its use of the helpers.

I am replacing the two helpers with a single `half(v, k)`. It reads the eight bytes starting at 8k and byte-swaps them with `__builtin_bswap64` when `__BYTE_ORDER__` is big-endian. The result always has the first byte in the low bits, and on little-endian the code behaves exactly as before. Swapping once here keeps `confirm` and every other ctz user free of any byte-order logic. Another option is to count leading zeros on big-endian, but that would mean a second branch in each place the bits are decoded. I should still check for other callers of `low_half` or `high_half`. A test should put the target line at several offsets across both halves of a vector and check the returned position, and it is only meaningful if it also runs on a big-endian target or emulator.